When a saved system is exported, the proposed file name is just the system's name after unsafe characters are replaced. It has no ".csv" extension. A long name can also go past the byte limit a file system allows for one name, so the save can fail, or the name gets cut in the middle of a character.

The proposed name should always end in ".csv", without doubling an extension the user already typed. It should always fit in one file name. When it has to be shortened, it should end on a whole visible character, never halfway through an accent or an emoji.

Today proposedFileName replaces slashes, backslashes and control characters with underscores. If the result is blank, "." or "..", it returns "sistema", and otherwise it returns the name as it is. Nothing adds an extension and nothing limits the length, so a name of a few hundred characters comes back unchanged. The save dialog then proposes a name the file system will reject, and the user has to add ".csv" by hand.

First I want the suffix handled in one place. A system named "Estate.csv" or "Estate.CSV" should not become "Estate.csv.csv". So I strip a trailing ".csv", compared case-insensitively, before the blank and dot checks. After that I append ".csv" once at the end. This also means "sistema" gets the suffix through the same path, instead of being returned early as it is now.

The length limit is counted in UTF-8 bytes, not in QChars, because that is how file systems measure a name. The limit is kFileNameBytes, and the test comments give it as 255 bytes including ".csv". The name therefore gets kFileNameBytes minus the suffix length. The simple fix would be to truncate the QString at some index, or to cut the UTF-8 bytes. Cutting bytes can split a multi-byte sequence. Cutting QChars can split a surrogate pair, or separate a base letter from a combining accent. So when the encoded name is over the room, I walk grapheme boundaries with QTextBoundaryFinder. I add each cluster's UTF-8 size while the total still fits and stop before the first cluster that does not. One cluster that is too long is dropped whole. Names already under the limit skip this walk.

The tests need expected names with the suffix on every existing case, plus the two extension cases. The new test should pin the boundaries exactly:
- 300 ASCII letters become 251 plus ".csv", and a name of exactly 251 letters stays whole.
- 252 letters also become 251, since 251 plus ".csv" is the full 255 bytes.
- Two-byte "è": 125 of them fit (250 bytes), and a 126th would make 252.
- A four-byte emoji after 249 bytes would reach 253, so it goes.
- After 247 bytes, the first emoji fits at 251 and the second does not.
- 250 "d" plus "e" with U+0301 must lose the whole cluster rather than keep a bare "e".

I also want general checks over a few mixed names. The result stays within kFileNameBytes, ends in ".csv", and is a prefix of the input once ".csv" is removed. Its last character before the suffix is never a high surrogate.

Other parts of the export, such as the save dialog, probably relied on the old name without a suffix and may add ".csv" themselves. They still need a look so the extension is not added twice.